The typing glue file carries its own small helpers for two things. One imports the `typing` module once and caches it in a file-level cell. The other fetches an attribute by an interned name. Other native files in the project probably have shared helpers for both jobs, so keeping private copies here means more code to maintain and a risk that the copies drift, for example in how a failed name intern is handled. This file should use the common conventions and keep exactly the same behaviour: the same lookups, the same error propagation, and TYPE_CHECKING still read fresh on each use.

Right now this file keeps a `py::ObjectCell typing_module` and a `typing_mod()` that lazily fills it through `PyImport_ImportModule("typing")`. It also has a local `attr(obj, name)` that returns an empty `py::Ref` when the interned name is null and otherwise steals the result of `PyObject_GetAttr`. Every attribute fetch in the file goes through `attr(x, py::intern<"...">())`. That covers `from_annotation` on the value-spec class, `TYPE_CHECKING` on the typing module, `annotation`, `pattern`, `forward_refs`, `_value_type`, `fields`, `regex` and `value`.

I want to use the shared helpers from `py/lazy.hpp` in place of these local copies. For the module I'll use `py::imported<"typing">()`, and for each attribute fetch I'll use `py::get_attr<"name">(obj)`. The file already includes `py/lazy.hpp`, so I only need to sort the includes so that `typing/bridge.hpp` comes after the `py/` headers. I'm keeping `typing_mod()` as a one-line wrapper instead of inlining `py::imported` at its call site. The comment above it explains that the module is imported once but TYPE_CHECKING is read on each use, and a named function is the natural place for that comment to stay. I could also have moved `attr` into a shared header, but a helper templated on the name is better: it folds the interning into the call and gets rid of the null-name check at every call site.

The edge cases are all about error propagation. The old `attr` returned an empty Ref if interning failed, and a null Ref with an exception set if the lookup failed. I need to confirm that `py::get_attr` behaves the same way in both cases, meaning it returns a null `py::Ref` and leaves the Python error in place, because every caller here checks `if (!x) return {}` or `return -1` and relies on that. In the same way, `py::imported` must return a borrowed `PyObject*` that stays alive for the life of the process and is null with an exception on import failure. `generic_getitem_result` checks for null and returns early, and it reads `TYPE_CHECKING` through `get_attr` every time rather than caching the flag, so code that sets `typing.TYPE_CHECKING` after import still takes effect. I should also confirm that `py::imported` is safe to call concurrently on free-threaded builds, since the old cell's `get_or_init` may have been written with that in mind.

Nothing outside this file depends on `attr` or `typing_module`, because both sit in an anonymous namespace. The `from_annotation` path still builds its kwnames through `py::names<"auto_typing">()`, and that part doesn't change. The other three functions that read attributes, `regex_pattern_str`, `build_candidate_type_map` and `compute_open_str_value_spec`, keep the same return codes: -1 on error, 0 when not applicable, 1 on success.

Because this is a pure refactor, the existing tests for these paths should pass unchanged. It's still worth pinning down a few behaviours. `Generic[...]` subscription should return the spec when `TYPE_CHECKING` is false and its `annotation` when it is true, and flipping the flag at runtime should change the result. A regex without a string `pattern` should raise the argument error. A candidate with truthy `forward_refs` should make the candidate-type map bail out with 0. A schema with one open string key should yield that field's value spec.

In the end the file loses a private cell and a helper and reads more uniformly. Any later change to how the project does attribute lookups or lazy imports then happens in one place instead of being copied here.